From a mail folder, the user cannot write a new message or open an existing one. The folder screens get no way to open either screen, so composing and reading mail from a folder does nothing. Both should open from the folder list. Compose should take recipients from a vCard file and photos through a file dialog. The message view should be able to print, open links and move a message to another folder. The big-mail and search screens stay out for now.

Right now `folderScreenServices()` returns the mail screen services and the notification center, followed by four empty slots. The comment says those screens get made "as they join the program". Nothing fills the compose or message slots, so a folder has nothing to open. I want to fill those two slots with lambdas that capture `this`. They call `MailRoutes::composeScreen` with a fresh `composeServices()` and `MailRoutes::messageScreen` with a fresh `messageViewServices()`, passing the request or message and the opening `mailFolderVC`. I am building the services inside the lambda rather than once up front, so each screen gets the current store, defaults and locations at the moment it opens. The big-mail and search slots stay empty, and I am rewording the comment to say so.

For compose, I pass null for the photo picker and the recipient picker. My reading is that null means falling back to a file dialog and a vCard file, but I still need to check that in the compose screen. The message view gets the bundle, timing, and lazy getters for the application support and documents directories. It also gets the URL opener, a `DialogPrintService`, a folder chooser routed through `MailRoutes::chooseFolder`, and `isTablet()`. The header needs both new methods and includes. `mailFolderVC` has to become a `myMessageControllerDelegate` so it can be passed as the opener, and `updateTable` becomes an override. A test should confirm that the compose and message slots are set while the other two stay empty, and that opening each screen from a folder passes that folder as the opener.